When the local network lock is off and the all-traffic route mode is active, the system default route stays in place during a connection, so traffic can bypass the tunnel. In that mode the default route should be out of pppd's way for the life of the link and come back after disconnecting.

Today the LocalNetworkLockBeforeTheDial test disconnects, turns LocalLockOn off, and reconnects. It then expects HasDefaultRoute() to be true and session().DefaultRouteRemoved to be false. That bakes in the current behaviour: with the lock off, the default route is never touched, whatever the route mode is. For all-traffic routing that is wrong, because pppd cannot install its own default while the existing one is still there. I want the route's presence during the connection to depend on main_->CurrentRouteMode(). It should be absent under RouteMode::AllTraffic and present otherwise.

I keep the DefaultRouteRemoved check false. That flag probably belongs to the lock path, and the route handling here should be tracked separately so the lock bookkeeping does not get muddled. The connect code needs to put the route aside for all-traffic mode and put it back when the link ends. The test has to pin down both parts. During the connection, HasDefaultRoute() must match the route mode. After btn_disconnClick(), the default route must be present again, so it is never lost when the link ends.